The camera preferences panel jumps around while it is being used. Turning motion detection on or off, turning zones on or off, or selecting and deselecting a schedule item resizes the window. The cameras list column also changes width. The controls the user is aiming at then move under the pointer. When zones are off, the motion picture disappears along with the grid, though the camera image is still worth seeing. Sliders give no sign of their numeric value. Status and error text can reflow the layout. I want a steady window, a visible picture, and readable slider values.

Right now the cameras list only has a minimum width of 180. Whenever the right-hand side grows or shrinks, the layout is free to give that list more or less room. The tab widget has no floor either. Hiding the motion settings column, the zones box or the schedule editors therefore makes the tabs' size hint shrink, and the window follows. That is why things move under the pointer. I'll give the list a fixed width, using a named constant for the 180. After every tab has been fully built, with all of its parts present, I'll also pin the tab widget's minimum size to its minimumSizeHint(). At that moment the hint reflects the fullest tab, so later show/hide toggles cannot push the window smaller. Fixing the window size itself would be the heavier alternative, and it would also stop the user from resizing. A floor on the tabs is enough.

The picture, m_motion_detection_image_view, lives inside m_motion_detection_zones_box today. Hiding zones hides the camera image too. I'll make it a direct child of m_motion_tab and add it to zones_column after the zones box. That way the zones switch only hides the grid controls. Turning motion detection off hides the tab's direct children apart from the switch, and the picture should go with them. The tab comment has to say this, and whatever code hides those children probably needs a look to make sure the picture is included now that it is a direct child.

For the sliders, NewSlider now returns a ValueSlider that owns a value label. The label's minimum width comes from the wider of the minimum and maximum values, so the slider stays still as the number changes. Its text is updated in sliderChange, which also catches values set with signals blocked. Every form row has to add slider->Row() rather than the bare slider. Otherwise the label never joins a layout. This touches the compression, sound sensitivity, motion sensitivity and check-interval rows here. The single-view panel has its own motion sensitivity row that needs the same change.

Text labels can also move things. m_mjpeg_error is a word-wrapping QLabel with no height limit, so a long error grows the form. It should use the plain-text row helper instead, which gives a fixed height of a few lines and an ignored horizontal size policy. m_public_proxy_status_label should become a plain-text label so that status strings are never read as rich text.

Edge cases: the minimum-size snapshot has to be taken after the scheduling tab exists. Taking it any earlier would miss the largest tab. When zones are off but motion detection is on, the picture must be visible while the grid box is hidden. Once motion detection is turned back on, the picture has to come back even if zones are still off.

Tests should check that each slider's label shows the loaded value, such as 40, 30, 1500 and 20000, and is not hidden. They should check the picture's visibility relative to m_motion_tab across the zones and detection toggles. A new test should record the cameras list width and the panel size. It should then step through motion detection on, zones on and selecting a schedule item, each on the tab where the user finds it, then clearing the selection, and assert that both values are unchanged after each step.